The ConfigurationNamesTheKeys module test is skipped in AddressSanitizer builds because the sanitizer runtime cannot load into a second link-map namespace. Sanitized builds therefore never check per-line adaptor loading from the configuration file. The test should run and pass under AddressSanitizer too.

Under __SANITIZE_ADDRESS__ the test currently bails out with GTEST_SKIP before doing anything. The skip message says ASan's runtime cannot be loaded into a second link-map namespace, which suggests each configuration line's private copy of the adaptor is loaded through something like dlmopen. The rest of the test finalizes the module, writes pkcs11.conf with a comment, a ukeyskf line and an skf_gdca line with GDCA_APP, each pointing at SKFSOFT_PATH, plus bad lines. So the sanitized build never covers parsing, per-kind adaptor copies, or skipping bad lines.

I am dropping the skip only because the loading code, outside this file, is expected to work with ASan. It probably falls back to a plain load when a separate namespace is not possible. That fallback still needs a check to confirm each key kind keeps its own adaptor state. The test body stays as it is. Under ASan it should assert that both configured kinds appear and that bad lines are skipped, the same as in a normal build.